The menu-run test fixture always builds its content bundle with the same fixed generator options. Some tests need a bundle built with extra generator options, such as restricting output to client content. Derived suites should be able to request that without duplicating the whole setup.

Right now SetUpTestSuite in MenuRun builds everything inline. It creates a TempFolder in s_bundle and collects sprite ids, starting with "109,145" and then the ones from a loop. It runs ANGLECREST_CONTENT_GENERATOR with the menu background content and a fixed string of options: textures splash1.png and white.png, plus strings, with output sent to /dev/null. It then records in s_generated whether the command returned 0. A derived suite that wants one more option, like " --only client", would have to copy all of that. The suite-level setup is a static hook that takes no arguments, so it can't be parameterised directly.

I'll move the body into a protected static helper that takes a string and appends it after the existing options, just before the redirect. SetUpTestSuite will call it with an empty string, so the current command stays exactly the same. The extra string must start with a space, and I'll say so in a comment. TearDownTestSuite stays as it is. A derived suite's test should check that s_generated is true and that the client content it asked for is there.